The header fields' number checks appear to follow the application's default locale. Under a locale with a decimal comma, such as German, text like "1,5" can be accepted as a valid float even though the constraint editor cannot convert it, while "1.5" may be mishandled. The checks should always use a plain dot decimal point, whatever the locale. That way the editor refuses exactly the values it cannot convert, and a run's outcome does not depend on the user's regional settings.

The constraint editor relies on the window's isValidFloat and isValidInt to decide whether typed text can be stored. I suspect these go through a locale-aware reader, probably QLocale's default instance. Under German defaults that reader takes "1,5" as one and a half, and may treat the dot as a group separator. Meanwhile the conversion that actually runs later uses C rules, so the check and the conversion disagree. The fix I want is for both readers to parse with C-locale rules: QString's own toDouble and toInt, or QLocale::c() explicitly. The other option is to make the later conversion locale-aware too. I'd rather not, because stored values should stay portable between machines, and a decimal comma would then also clash with any list-separated input.

The test has to make the failure reproducible rather than depend on the machine. It sets QLocale::setDefault to German/Germany before constructing Tarveo, so anything the window caches from the locale at construction is also covered. It captures both results, restores the previous default, and only then compares, so a failing comparison cannot leave the locale changed for later tests. The rows pin down the edge cases. "1.5" is a float but not an int. "1,5" is neither. "7" and "-3" are both, so negatives must pass. Empty text and "abc" are rejected by both readers. The new data-driven slot pair also needs declaring among the private slots.